The relay daemon can only stop abruptly today: Stop closes the listener and drops every open pair without its events. We want a graceful drain. New clients are refused while existing connections keep relaying. The state is reported, and the remaining connections are closed in order once a limit passes, so restarts don't cut users off mid-transfer.

CProxyManager::Stop closes the listener, clears linger, trials and finished trials, and frees every pair, so open connections die without their end events. For a drain I need something softer. I'll add a draining flag, initialised false in the constructor. Stopping acceptance sets it and closes the listen socket through acceptThrottle.CloseListener, the same throttle that owns the listener. The status and metrics ports keep answering. GetCounters copies the flag into CRelayCounters, which needs a new draining field. Drained holds when LivePairs and linger.Count are both zero.

When the drain limit passes, the manager walks pairs and calls each pair's EndInOrder. This goes through EndBoth with END_ORDERLY, as an idle pair's deadline does, so the report is the usual one. I must not erase from pairs while iterating. An ended pair only queues itself in finished and stays until the dispose action runs. Already stopped pairs return early. Tests should check that no client is accepted once draining, that running pairs still relay, that the draining counter is reported, and that Drained turns true only after lingering sockets close.